A few statements in the renderer, the game logic and the UI state-walk test are still wrapped the old, narrow way. They no longer match how the formatter now lays code out. Reflow them to the current line-length setting so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ScreenRenderer::draw, the shrinkToFit call to text_.drawFitted is split after e.fore, with e.align on its own line, even though the whole call fits on one line at the wider column limit. In drawCervello, the SDL_Rect row initialiser breaks before colW - pad, but the formatter now fills the first line up to the limit and moves only lh down. The same thing happens elsewhere. The snprintf in AggiornaCervello, the make_unique of ScreenRenderer, the SaveAlbo call and the braced list of state names in the StateWalk test all use the old, tighter wrapping. The cause is probably a raised column limit in the formatter configuration, which the files have not been reformatted against yet.

I run the formatter over the affected files rather than hand-editing. That way the result matches exactly what the check expects, including how it prefers to break assignments and range-for headers. Every argument, expression and string literal stays the same, so nothing new needs testing. The existing StateWalk tests, together with a clean run of the formatting check, are enough to confirm that nothing moved apart from whitespace.